Picking a recording quality preset (Low, Medium, High, Ultra, Lossless) today only changes the index. The target and max bit rates stay where they were, so the preset means nothing for the encoders. Choosing a preset should set the bit rates it names. Lossless should switch to CQP at level 0, and leaving it for a bit-rate preset should put back the operator's earlier mode and level, unless they changed these in the meantime. A bit rate of zero or below should be refused with a warning, because running encoders would take it as "no bits".

Right now `setRecordingQualityIndex` stores the index through `storeIfChanged` and emits `recordingQualityIndexChanged`, and that is all it does. The rate-control state (`m_targetBitrateKbps`, `m_maxBitrateKbps`, `m_rateControlMode`, `m_cqpLevel`) is untouched. So the quality combo box is cosmetic. `setTargetBitrateKbps` and `setMaxBitrateKbps` accept any integer, including 0 and negatives. Judging by the target setter's flow after the store, a target change goes on to the running encoders during a take. A zero there would ask for no bits.

I'll route the preset through the setters that already exist instead of writing members directly. That way the notify signals fire and a live take picks up the new target the same way a manual edit would. The preset data itself belongs in a small lookup, probably a `qualityPresetFor(index)` returning an optional. Then an index outside the list changes nothing, and `ApplicationManager` doesn't hard-code the table. The call only happens when the index actually changed, so reselecting the same preset won't stomp manual rate edits.

Lossless is the subtle part. It doesn't name bit rates. It means CQP 0, which overrides the operator's chosen mode. If I just set CQP 0 and moved on, going from Lossless to High would leave the encoder in CQP 0 while High only updates bit rates, which is clearly wrong. So on entering Lossless I remember the mode and level in an optional plus an int, and only if nothing is remembered yet. That way Lossless → Lossless-adjacent moves don't overwrite the saved values with CQP 0. When a bit-rate preset is chosen later, I restore only if the state still reads CQP at level 0. If the operator typed a different level or picked another mode while in Lossless, that choice is theirs and stays. Either way the memory is cleared. Bit rates are still applied when leaving Lossless, and an operator who was in CQP before a non-lossless preset keeps CQP.

For the zero guard I'll refuse `kbps <= 0` in both bit-rate setters with a `qWarning` containing "refused", returning before the store so no signal fires. CQP level 0 is different: it's a legitimate lossless level and must stay accepted.

The header needs `<optional>`, the private `applyQualityPreset`, and the two remembered fields. The source needs the preset header include. The screenshot tool's wait during a take probably also needs a look, since the monitor should show at least two metrics updates. I'll lengthen that wait so the write speed has a measured interval.

Tests should cover each preset's target and max, with the mode preserved for CBR, VBR and CQP. They should check that Lossless gives CQP 0, that an out-of-range index leaves everything alone, and that the target signal fires once only when the value really changes. A round trip should check that leaving Lossless restores VBR/23 and that a level typed during Lossless survives. A data-driven check over the target and max properties at 0 and negative values should show the value unchanged, no signal, and exactly one warning mentioning "refused". Each preset test resets to High/CBR/20 so the shared manager stays predictable.